Movies keep playing after the application resigns active or goes to the background, which the platform does not do. Any player should stop by itself in that case, whether it is the real FFmpeg player or one a test installed through setFactory, so audio and decoding do not run on unseen. The header's description of the player should also say that it does this.

Today the AVPlayer base class holds the rate, status and end-of-item behaviour, but nothing pauses it when the application leaves the foreground, so a playing movie runs on at its rate. The pause belongs in the base class rather than in each concrete player: then the FFmpeg player and any factory-made test player get it without repeating the code. In the constructor I register on NSNotificationCenter::defaultCenter() for "UIApplicationWillResignActiveNotification" and "UIApplicationDidEnterBackgroundNotification". I match them by name string so the library stays free of the toolkit. The handler calls setRate(0) only when the rate is not already 0, which avoids redundant key-value announcements.

The observer tokens go into a vector member, so when the player is destroyed the tokens are released, and I expect that to unregister the observers. That matters because the handler captures `this`. The header needs <vector>, and its comment should say the player pauses on both notifications. A test should post each notification to a playing player, check the rate falls to 0, and check a paused player sends no new rate change.